The simulated handset does not behave like a real one at the end of a download. A real handset answers the reset that follows the last block, then restarts into its normal software, so its port disappears for a while. The simulator instead stays in download mode. This means the downloader's handling of that restart, and the reappearance of the port in normal mode, cannot be exercised. I want the simulator to be able to model this restart as an option, and I want tests that cover it.

At present the Handset leaves the bus only in two cases: on the AT command, or when it is unplugged at a chosen block. Reattach always puts it back in Mode::Download. The simulator's DropOffBus schedules a return for the AT command, and for an unplug only when returnAfterUnplug is set. A reset frame is simply acked. Not every reset should restart the handset, though. The reset after a baud change only takes the new rate. The one that ends a download follows a block. So I'll have Handle remember whether the previous numbered request was a block. A restart should happen only when the option is on, the item is a reset frame, it comes after a block, and the answer is an ACK. A refused reset must not restart. The answer still goes out first, and the outcome carries a new drop-off reason. Reattach then brings the handset back in normal mode after a reset.

In Simulator, a reset should always return, like the AT command. The event text and the "on the bus" mode should follow the actual mode. I'll wait a short pause before dropping the link so the host can read the ack. The option stays off by default, so existing tests keep their behaviour. The unit test should loop over both settings. With either setting the reset after the baud change causes no drop-off. The reset after a block is acked in both cases and drops off only when the option is on. After that, reattaching lands in normal mode. A dialog test should check that the download completes once and the dialog goes idle while the handset comes back. The demo note should also tell users to pick NORMAL next time.